The command table does not build on every compiler we target. The real-valued setters declare their inclusive limits as double non-type template parameters, and some toolchains reject doubles as template arguments. Every real setting (source DC voltage and current, fault-location velocity, marker targets, reflection scaling and the rest) should keep its exact range and behaviour. The code should then compile portably.

Today realCommand is a template that takes Owner, Field and two double parameters, Lo and Hi. The setter passes them to c.oneReal(Lo, Hi), and the getter replies with the field. Doubles as non-type template arguments are a newer language feature, and not every compiler we use accepts them, so each instantiation like realCommand<src, &SourceState::dcVolt, -kMaxVolt, kMaxVolt> breaks the build there. I could drop the template and pass the limits at runtime, but then the command lambdas would have to capture them, and captureless lambdas are what keep the tables constexpr. A reference to a static constexpr object is a portable template argument. So I'll add a small Bounds struct holding lo and hi, have realCommand take const Bounds& B, and read B.lo and B.hi inside the lambda.

Each caller then needs a namespace-scope constexpr Bounds with static storage. In this file that means kVolts and kAmps built from kMaxVolt and kMaxCurr. The other command files need their own named bounds, and one Bounds such as kPositions can serve several commands. The rangeSet calls that use brace lists stay as they are. A test should check that each real setting still accepts both endpoints and still rejects values just outside them.